The `list` command prints entry names, extensions and folders as raw archive bytes. In text form it escapes them, and in JSON it does not convert them at all. The names in these archives are Latin-1. The desktop program shows them decoded as Latin-1, and entry lookup and extraction now name files the same way. So a name with a high byte appears in `list` differently from how every other part of the tool refers to it, and JSON output can carry bytes that are not UTF-8. The listing, both text and JSON, should show every name the one way the rest of the tool does.

At present `TextLine` builds each row from `archive.GetEntryName(i)`, `GetEntryExtension(i)` and, when the archive has folders, `GetEntryFolder(i)`. Each of these goes straight through `PrintableName`. `JsonEntry` hands the same raw strings to `JsonString`. Elsewhere, the entry-argument matching now keys only on `extract::EntryHostName`, and it no longer accepts raw bytes. Because of that, a name with a byte above 0x7F is printed by `list` in a form that `FindEntry` will not accept. JSON also ends up holding Latin-1 bytes where consumers expect UTF-8. The cause is that `list` never took up the single bytes-to-text mapping.

For the name, I will use `ShownName(archive, i)` in the text line. This is the same helper that `DescribeEntry` and the pattern selection use, so a listed name is exactly what a user can type back. In JSON I will use `extract::EntryHostName` unescaped, because `JsonString` does its own escaping. I could convert just the name and leave extension and folder raw, but that would produce a row with mixed encodings. Extensions and folders have no host-name helper of their own. For them I will call `HostNameFromLatin1` directly and then `PrintableName` or `JsonString`. That means including `extract/extract_engine.h` and `extract/host_names.h`. I do not want to re-derive the name from `HostNameFromLatin1(GetEntryName(i))`. `EntryHostName` may apply more than plain decoding, and the listing should match whatever it does.

Some edge cases matter. `PrintableName` now escapes C1 controls and non-UTF-8 bytes. After Latin-1 decoding every byte becomes valid UTF-8, but bytes 0x80 to 0x9F decode to C1 controls, so they should still come out as `\xHH` and cannot break the tab-separated layout. The folder column is still printed only when `conflictProblem` is empty and `conflictRecords` is non-zero. The `--long` sizes and offset fields do not change.

Tests should cover an archive whose entry name, extension and folder contain a byte such as 0xE9. Text `list` should show the UTF-8 "é" form, and JSON should carry the same valid UTF-8 string. Feeding the listed name back as an ENTRY argument should resolve to the same index. A name containing a byte in 0x80 to 0x9F should appear escaped in text output. The JSON string for it should be valid UTF-8. Plain ASCII listings should stay byte-for-byte unchanged.